The option-description struct that commands hand to the shared option parser is called `OptionSpec`, and its parameters and helpers are named "specs". The name should say better that each entry is a rule the parser checks arguments against. The rename must leave behaviour exactly as it is.

Right now every command builds a vector of `OptionSpec`, where each entry is a name without the leading "--" and a `takesValue` flag, and passes it to `ParseOptions`. In the attributes command, `RunAttributes` starts from "group-curves" and "output" and then appends one value-taking entry for each override. The parser looks entries up through `FindSpec`, which answers "help" with a static entry and otherwise does a linear `find_if` by name. The logic is sound. The trouble is the vocabulary, and "rule" matches how the parser uses these entries.

I'll rename the struct to `OptionRule`, `FindSpec` to `FindRule`, and the `specs`/`spec` parameters and locals to `rules`/`rule`. I'll also update the header comment, leaving the fields and the lookup untouched. I'm not adding a type alias, because keeping both names around would defeat the point. That means every caller has to move in the same change, and other command files that build these vectors probably need the same edit, so I'll grep for `OptionSpec`. The existing parser tests should pass unchanged: unknown options, "--help", and a "takes no value" error when a value is given to a flag.